Recording a large frequency-response listing holds every pair's six magnitudes (T1 T2 T3 R1 R2 R3) as full doubles, so the default recording budget has to be about 10.5 MiB to keep a 100-node, 1,000-frequency listing with both kinds of block in one group. Listings print these magnitudes with few digits, in forms like "3.858982E+02". The recording should keep such values in much less room and give back exactly the same doubles the reader converts now. The aim is a smaller default budget and lower peak memory, with no change in any value read back.

Today the reader converts a magnitude in one of two ways. When the number has at most 15 digits and a decimal scale within 22 either way, it is one correctly rounded multiply or divide by an exact power of ten. Anything else goes through convert_decimal or the unusual-field path. Only the double comes out. convert_short_decimal has its own copy of the same fast conversion, with the same table of exact powers. The recording then stores six doubles per pair in 64-pair chunks, so each complete pair costs 48 bytes of magnitudes plus a tag, even though most of them came from seven or eight printed digits.

Working out a short decimal again from the stored double would mean a shortest-round-trip search for every value, and that is slow. Storing floats would lose the bits. The reader already holds the digits, the scale and the sign at the moment it converts. So I want it to hand back a compact form of them next to the value. I am moving the conversion into a shared short_decimal namespace: the powers table, the digit and scale limits, value, pack and unpack. That way convert_short_decimal, scan_double_field and the recording's unpack all compute through one function. Then unpack(pack(...)) is the very same double, not just a close one.

The packing is 32 bits. The sign goes in bit 31, scale + 32 in bits 25 to 30, and the digits below, which must be under 2^25. The scale stays within ±22, so the scale field runs from 10 to 54 and is never zero. That lets 0 mean "no short form", while zero values still pack nonzero. Positive zero keeps its scale field, and negative zero keeps its sign bit and unpacks as -0.0. Digits of 2^25 or more, or a scale outside ±22, pack to 0. Numbers that go to convert_decimal or scan_unusual_double_field also get 0, so these values are kept wide.

In scan_double_field the short form is an optional out-parameter that defaults to nullptr, so other callers stay as they are. It is written only when a value is converted. read_node_record passes a slot in record.short_forms for fields 2 to 7 when storing, and nothing when it only counts a filtered pair. NodeRecord needs that six-entry array, and that still needs a check at its definition. The field count, kFirstPartFields, moves to the header as kRecordFields, probably because the recording needs it too. The header comment on read_node_record should say that a stored magnitude also stores its short form.

On the recording side, a pair becomes a variable-length record in 4 KiB pages. It holds a tag with the block index, a wide bit and the converted count, and then either six packed words (24 bytes) or, if any form is 0, six doubles. A pair whose first part is incomplete keeps only its tag. RecordedPair then holds its magnitudes by value rather than pointing into storage. The default budget drops to 6.5 MiB, with about 28 bytes per pair in the sizing comment. Eviction, the page pool and bytes_held change from chunks to pages.

Tests should pin down that pack and unpack return bit-identical doubles. That covers typical listing values, positive and negative zero, digits of exactly 2^25 - 1 and 2^25 (which gives 0), and scales of ±22. read_node_record should store 0 for long or out-of-range numbers and a nonzero form for printed magnitudes. The recording should give back the exact magnitudes for a mix of short and wide pairs across page boundaries, and keep incomplete pairs with their converted counts.